A capture file whose header promises more automation items than the list can hold opens today. The reader should refuse it as a damaged file and name the promised count and the limit of 8, while still opening a file with exactly eight items.

The capture file reader takes the automation item count from the header. It probably trusts that count when it sizes and reads the list. A damaged header can therefore ask for billions of items. The sibling document test shows the cost: a sparse file whose header claims 0xFFFFFFFF items should be refused before anything is reserved. Checking the count against the file's length alone would not catch this, because a sparse file really is that long. So I want CaptureFileReader::open to compare the count with the list's fixed capacity of 8 and fail with kDamagedFile and the text "it promises N automation items; the list holds at most 8".

The test has to pin down the boundary. I build headers with count 8 and count 9, each followed by 22 zero bytes per item and the default manual buffer. Eight must open, with autoItemCount() equal to 8. Nine must give exactly the error above. That way an off-by-one in the comparison fails the test.